In the embedded web browser, pressing Tab, the arrow keys or the page's shortcuts does nothing useful. The keys never move between links and fields, and the page never reacts to them. The browser page should handle its own keyboard the way it does in a normal browser window.

Right now PumpMessage runs the message hook and then sends WM_KEYDOWN to the root TForm's key handling before the message is dispatched. An ActiveX WebBrowser needs its IOleInPlaceActiveObject::TranslateAccelerator to be called from the message loop, and nothing calls it. That is why Tab, arrows and shortcuts never reach the page. The window layer should not depend on the browser host, so I am adding a generic key-translator slot, SetKeyTranslator. It is offered every message from WM_KEYFIRST to WM_KEYLAST before the form sees it, and a message it uses is dropped. The existing message hook is no help here because it can never stop a message.

On the browser side, each TBrowserHost registers itself in a list of live hosts for the UI thread and removes itself in its destructor. TranslateKey only acts on messages whose hwnd is the control window or one of its children. TranslateBrowserKey tries each host in turn, and RunClient installs it. If the translator throws, the exception is logged and the key still goes to the form. A test should pin three things: a used key never reaches the form, an unused key does, and a throwing translator falls through to the form. It should also check that once the translator is removed, Tab is the form's again.